The test files include project and fixture headers by bare name, such as "Seed.h" or "frmMenu.h", so it is unclear which module each header belongs to. The build also depends on a flat include path. Each include should name its module directory, for example shell, export or fixtures, so that ownership is visible and headers with the same name cannot clash.

At present this Pellan export window test includes "CompanyRows.h", "ExportWindows.h", "Seed.h", "TestEnv.h", "WindowRegistry.h", "WindowTest.h", "frmExportPellan.h", "frmLogon.h" and "frmMenu.h" by bare name. That only works if every source and fixture directory is on the include path. A reader cannot tell that frmLogon belongs to the shell or that Seed is a test fixture. I am qualifying each include with its directory: export/ for the export windows, shell/ for the logon, menu and window registry, and fixtures/ for the seeding, environment and window test helpers. I am also sorting the list.

"PellanFixture.h" stays unqualified, probably because it sits next to this test. The same rewrite has to go into the sibling tests, such as the Tally, print and postings tests, so the include style stays consistent. The build's include directories probably need a look as well, so that the module roots resolve and the old flat entries can be dropped. There is no behaviour to test. The check is that every test target still compiles and passes unchanged.